In the WebAssembly build, fixed-size forms misbehave in the browser page. Their title bar offers a maximize button, and double-clicking the title bar maximizes them, even though the client area has a fixed size and cannot grow. A form also shows up somewhere other than where it was placed, because the page measures its frame only when it is first shown. Fixed forms should stay unmaximized and appear exactly where they were put.

Today, in the Q_OS_WASM branch, Form::setVisible strips WindowFullScreen and WindowMaximized from the state before showing. Nothing stops the page's title bar from offering maximize, and nothing stops a double click from maximizing a window that is already visible. The client widget is fixed with setFixedSize, so a maximized form only adds empty space. I will set the window flags in the constructor to Window, title, system menu and close button, which drops the maximize button. That is not enough for the double click, so I also override changeEvent. When a WindowStateChange leaves the window maximized or fullscreen, I clear those bits on a zero-delay QTimer::singleShot. Doing it in the next event-loop pass avoids re-entering the state change while Qt is still handling it. The header needs the changeEvent declaration guarded by Q_OS_WASM, and the file needs the QTimer include.

For placement, the frame margins are probably unknown until the page shows the window, so frameGeometry moves away from pos(). I save pos() before QWidget::setVisible and move the window back only on a real hidden-to-shown transition, and only when the frame's top-left differs. That way repeated show calls and hides do nothing. Tests should check that a shown form's frame top-left equals its pre-show pos(), and that a forced maximize ends in a normal state once events are processed.